The settings file's start-up cleanup deletes files it should leave alone. It removes any file named like the settings file plus a short six-character suffix, so a user's own copies such as "….xml.backup", "….xmlbackup" or "….xml.old001" can be deleted once they are a minute old. Other gaps sit alongside this. A named pipe in the file's place can hang the start. A failed save can leave its temporary file behind. A save may not keep the file's permissions or respect a symbolic link. A database path containing a line break cannot be stored correctly. Saving should touch only what it created, and fail cleanly.

Today removeLeftovers builds a pattern from the settings file's name: an optional dot followed by exactly six letters or digits. It deletes every match in the app-data folder that is older than sixty seconds. That pattern probably mirrors the random suffix of the temporary file the writer used. It is far too loose. "backup" is six letters, so both name + ".backup" and "com.orvane.lexorunda.xmlbackup" match, and so does ".old001". A user who keeps a copy next to the file loses it on the next start. Nothing in the name tells a write's temporary apart from a person's file.

I want the temporary to carry a name no person would choose by accident. It will be the file's name, the mark ".unfinished-write-", and sixteen lower-case hex digits from QRandomGenerator::system(), zero-padded. A single predicate, isTemporaryName, anchored at both ends, will decide what counts as a leftover. The cleanup and the tests then share one rule. Narrowing the existing six-character pattern is not enough, because any short suffix will still collide with something a user types. The cutoff stays at sixty seconds. The tests age files by two minutes instead of an hour, which still clears it. The data test should pin the edges: upper-case digits, fifteen or seventeen digits, a non-hex character, anything after the digits, another file's name, or a prefix before the name all fail. A freshly generated name must match the expected form and must differ from the next one.

Writing has more problems than naming. The file should keep its permissions across the replace. Where a symbolic link stands in the file's place, the write should land beside the file the link leads to, and the link should survive. That means cleanup must also look in the link target's folder, resolved through app::finalTarget, and not only in the app-data folder. If the final rename fails, for example because a folder stands where the file should be, the error is reported and the temporary is removed. The app-data folder must then hold only that folder.

Reading needs care too. A folder in the file's place already raises IOError. A named pipe is worse: opening it for reading blocks until some writer appears, so the start would hang. I will only read a regular file, and treat anything else as unreadable without opening it. The test uses a pipe watcher that records whether anyone opened the pipe. For both cases it checks that the path is not a regular file, that it is still a folder only in the folder case, and that pTop stays 0.

The settings text ends lines at CR or LF. A database path containing either would split into extra fields on reading. canStorePath will refuse such paths, and unstorablePathMessage will give the user a clear sentence quoting the path. Any path the rule accepts must round-trip through fileText and parse unchanged. That includes commas, tabs, accents and backslashes. The exception is the empty path, which comes back as "XXX".

Elsewhere, the preferences dialog must treat a save failure as a refusal. That covers an unmakeable folder, a full disk, or a failed placement after the row was stored, in which case the row is put back. Splitting the write into a staged step lets a worker process be killed mid-write, so the real leftover can be checked end to end.